The arithmetic and logic kernels all carry AVX-512 variants, and the dispatcher picks them on path 4 whenever the processor has them. For most of these loops that buys nothing. The absolute-difference kernels and the bitwise and scale-down kernels are bound by memory and run no faster on AVX-512 than on AVX2. Yet each variant still has to be built, declared and maintained. Only the scaled add, subtract, multiply and divide kernels gain from the wider registers. AVX-512 should stay only where it pays, with AVX2 serving everywhere else. There should also be a benchmark that exercises the scaled add.

Today the arithmetic dispatch file defines `KLEM_TABLE` so that every table chains `Dispatch(generic::name).Sse2(...).Avx2(...).Avx512(avx512::name)`. That covers the twelve scaled image and constant kernels, including the three-channel ones, and also `AbsDiffImages8u` and `AbsDiffConstant8u`. The arithmetic header stamps out the full `KLEM_ARITH_KERNELS` declaration set for `avx512` just as it does for `generic`, `sse2` and `avx2`. The logic side is the same, with `KLEM_LOGIC_KERNELS(avx512)` and an `.Avx512` entry in its table macro. The cost is that every kernel needs an AVX-512 body even where the loop mostly waits on memory. The scaled kernels are different: they widen, round and narrow every sample, so they are the only ones with real per-sample work to spread across wider registers.

In the arithmetic file I can't simply drop `.Avx512` from the one macro, because the scaled tables must keep it. I could write each table out by hand, but two macros keep the tables one line each and make the split readable. Plain `KLEM_TABLE` stops at AVX2, and a `KLEM_TABLE_512` keeps the AVX-512 entry for the twelve scaled tables. Both get undefined afterwards. The comment above them should say why the split exists, so nobody "fixes" the absolute differences back onto AVX-512. On the logic side every table loses `.Avx512`, so there the single macro just shrinks, and its comment should say AVX-512 measured no faster.

The declarations have to follow. The arithmetic header stops expanding `KLEM_ARITH_KERNELS(avx512)` and instead declares in `namespace avx512` only the twelve scaled kernels. The logic header drops its `avx512` expansion entirely. The absolute-difference kernels should live in their own `kernels/simd/difference.inc`, which the SSE2 and AVX2 units include next to `arith.inc`. The AVX-512 unit then compiles only the scaled code. I still need to check that no other AVX-512 source defines or references the dropped functions, since otherwise the link breaks. I also need to check how the build handles the logic AVX-512 unit once nothing uses it.

The edge case that matters is path 4 on an AVX-512 machine for a table without an AVX-512 entry. It has to fall back to the AVX2 kernel rather than to generic or to nothing. I need to confirm the `Dispatch` builder resolves a missing level to the next lower one. A dispatch test should pin that down: on path 4, the absolute-difference and bitwise tables resolve to AVX2 and still match the generic results. For speed, the benchmark gets an "add /2" case. It calls `KLEM_Add` with scale 1 against `cv::addWeighted` at 0.5 and 0.5, so the scaled AVX-512 path is actually measured.